When a log's bytes cannot be written at close, each caller has to choose the folder for the "<log name>.unwritten" file. A caller can pick a folder that is missing or is the log's own full disk. The kept copy should go to a dependable place, with a clear message if that fails.

Today EventLog::keepUnwritten takes a folder from its caller and puts "<log name>.unwritten" there. It uses nextFreeName if that name is taken and writes with DurableFile::replace. Every caller has to know a good folder, and a later call with more pending bytes makes yet another file instead of updating the one it already kept, even though m_keptUnwrittenAt is there. I want the choice of place in one spot inside DurableFile, so the companion record can share it: the system temporary folder, the home folder when that is missing, and the earlier kept file replaced when there is one. The folder check matters because TMPDIR can name a folder that is not there, and then a relative path would land in the working directory.

The header signature drops the folder parameter, and its comment now points to DurableFile::keepUnwritten. Callers of keepUnwritten(folder, error) still need a look to update them. Tests should cover a missing TMPDIR falling back to home, a second call replacing the first file, a taken name getting the next free one, and an error message that names the folder tried.